A dataset can only be ordered by one of its declared indexes. That is right for stored tables, but memory datasets should also accept any list of fields as their order. Changing the order, range, filter or master link must also hand the subclass's cursor a complete description of what it has to honour.

Today the DataSet header gives subclasses makeCursor, beforeOpenCursor, afterCloseCursor, cursor(), dataFields() and reopenCursor(). Nothing in it lets a subclass say it can sort by arbitrary fields, and nothing hands makeCursor the resolved order, range, link values and filter it is supposed to apply. The new private code resolves IndexFieldNames in three steps: an exact index match, then a prefix match, then a field-by-field ascending order. It needs to ask the dataset whether that last step is allowed. If it is not, it throws "Index not found for fields". I am adding a virtual anyOrder() that defaults to false, so stored tables keep their index-only behaviour and memory datasets override it.

I am exposing cursorSpec() as a protected const accessor that forwards to the private spec(), so makeCursor implementations read one value. The alternative, letting each subclass reach into DataSetPrivate, would leak that private state. makeCursorFor() lets the private switchOrder path call the protected virtual. CursorSpec is forward-declared to keep Cursor.h out of this header. Tests should cover three cases: a memory dataset ordered by non-indexed fields, a stored table with the same fields throwing, and a prefix match choosing the index's case and direction.